Nothing in the tests pins down how the shared Qt library sets up the application. We need a test proving that exactly one QCoreApplication exists, that it carries the expected program argument, and that number formatting stays in the "C" locale. A second library holder must not replace the application.

This test file registers a global test environment that probably holds a vorsam::SharedQtLibrary, which creates the QCoreApplication for the whole test binary. The file also supplies the TSan default options. But no test checks what that holder actually does. A regression could pass silently: a second holder building or tearing down a second application, wrong arguments, or Qt switching LC_NUMERIC away from "C" behind our back. Any of these would break number parsing elsewhere in the suite.

I am putting the test here, next to the environment, rather than in a separate fixture, because the environment's holder is what created the application. I check that QCoreApplication::instance() is non-null and that arguments() equals the single "SharedLibrary" entry. I read LC_NUMERIC through std::setlocale and compare it as a std::string. Then I create and destroy a second holder in an inner scope and confirm that the instance pointer has not changed. The new includes are QCoreApplication, QStringList, clocale and string.